Two Options-menu actions need fixing. Loading a .tun file saves the file's own path as the tuning folder, and older settings already hold such a path. The next Load dialog then starts from a file rather than a folder, and a name typed into it is not reliably the one that loads. Importing a SysEx file whose bank folder already exists writes over the presets there, including the user's own presets with the same names. The folder should be remembered, and a typed name should load. An import should never replace a file the user did not create through it, and the user should be told where the import went.

Today the tuning load stores the chosen file's path plus a trailing slash under tuningDirectory. The editor test checks exactly that value. The SysEx import turns each tone into a preset inside a folder named after the .syx file. Importing the same file twice updates those presets in place, and the current test says so in its comment and runs two rounds into one "Bank A" folder. Both behaviours are now wrong. The first makes the next dialog open on a file. The second can silently destroy a preset the user wrote by hand that happens to share a tone's name.

For the tuning side, the setting should hold the parent folder of whatever was loaded. The next dialog should open in that folder with an empty filename box. A value written by an older version, which points at a file, still has to work. I set the test's starting setting to the file path with a slash, as the old code stored it. I then expect that after one load the setting is the tunings folder. I add a second .tun file, third.tun. The test opens the dialog again, finds the chooser's TextEditor, and checks that its text is empty. It clears the box anyway with End and backspaces, types "third.tun", and clicks Open. Status must then read "third.tun". That proves a typed name is the one that loads, not a preselected file.

For SysEx, I could match files by name and skip existing ones, or ask before each overwrite. Skipping loses tones, and asking per file is noisy. The simpler rule is that when the target folder already exists, the import goes into a fresh sibling: "Bank A (2)", then "Bank A (3)". A notice then names the new folder. That never touches existing files and keeps every tone.

The edge cases matter. The user's own "Bank A/Alpha.kivq5r" sits exactly where the import would go, written with tune 3. After two imports it must still read 3, and "Bank A" must hold only that one file. The other test file goes further, and I want the same behaviour. A "(2)" folder that already exists is skipped even if it is empty. A dangling symlink also counts as taken. Duplicate tone names inside one bank become "Lead (2)", "Lead (3)" rather than replacing each other, and the notice mentions such renames. MIDI dumps saved into a dated folder follow the same no-replace rule.

The notice has to be something the editor test can see and dismiss. After each import the test waits for a window with an OK button and the "Import sysex." text, clicks OK, and waits for it to go. Each round checks that Alpha and Beta land in the expected folder with Alpha's tune at 12. The sysexDirectory setting stays the dumps folder. Later in the test the preset menu path changes from "Bank A/Beta" to "Bank A (2)/Beta", because that is now where the imported Beta lives.

Outside this file, the menu actions need to expose the notice text, and a lower-level test checks it through getImportNotice. The folder-import test also changes: a second import now lands in "dumps (2)" and the notice quotes that name. The lower-level tuning test moves its expectation to the folder too, including after a failed load of a missing file.